The spectrum rebuild for the 48 kHz HQ mode ("KWA48V6HQ") does not follow that mode's layout. Its first ten coefficient groups are coded in pairs and every later group in quads. The decoder should place each record's value on the correct bin under that mixed layout, so 48 kHz HQ frames rebuild a correct spectrum.

For "KWA48V6HQ", groups 0 through 9 carry pair records, 80 in all, and groups 10 through 40 carry quad records, 124 in all, for 204 per frame. The existing rebuild probably applies one grouping to every group of a mode. Under a single grouping, every record after the first 80 lands on the wrong bins and the sign and position bits get misread. I need to check how the engine picks the record size per group. The cleanest fix is to make the record size depend on the group index, switching at group 10 for this mode, rather than special-casing whole frames. Other modes keep their current behaviour.

The test should pin down the boundary on both sides. The last pair record, 79, should reach bin 159. The first quad record, 80, should reach bin 163, and the 4 bit in its second field should give a negated level. The final quad record, 203, should reach bin 654. Bin 160 should stay zero, which proves the quad offset is really counted from the group start. The test should also size the records at exactly 204 so that field alignment is checked.